Hidden files such as ".profile" or "..x" get their icon and thumbnail chosen as if "profile" or "x" were a file type. The cells, rename and numbering all treat those names as having no extension. Thumbnails should follow the same rule so dotfiles look consistent everywhere.

In `setInfoImage` and `downloadImage`, the extension comes from `QFileInfo(path).suffix().toLower()`. Qt's suffix takes whatever follows the last dot, even when that dot opens the name. So ".profile" yields "profile" and "..x" yields "x". That value feeds `fileIcon(extension)` for the temporary image, and probably drives whatever `downloadImage` picks by type. The naming code uses a different rule: a leading dot starts the name and never an extension, and a trailing dot leaves none. That rule now lives in one shared `platform::PathName` helper, which `FileNaming::split`, `FileInfo::nameText` and the rename alert already use.

I could add a local dot check here, but that would be one more copy of a rule that has just been gathered in one place. Instead I'll pass `QFileInfo(path).fileName()` to `PathName::extension` and keep the lowercasing. Passing only the file name keeps dots in folder names out of the result. Ordinary cases like "a.tar.gz" → "gz" still behave the same. The shared test pins the rule for ".profile", "archive.", "..x" and "a.b.c". It is probably worth checking that a dotfile now gets the generic, no-extension icon.